Today a configuration file can be created with a line break, a TAB or another control character in its name, and such a file cannot be typed or seen whole afterwards. File names carrying control characters should be refused when a file is made, and the main window's Open and Save should not act on them.

Right now IsPlainFileName rejects only an empty name, ".", "..", a name with "/" and a name with an embedded NUL. WriteBesideAndRename does not call it at all. It checks MayWrite for an existing file and then builds a temporary name and renames it into place, so any name the caller passes becomes a real file. I want IsPlainFileName to also reject every byte below 0x20 and 0x7F. Casting each char to unsigned char keeps bytes above 0x7F, such as Windows-1252 letters, acceptable. Since NUL is below 0x20, the separate NUL check is no longer needed.

I will call IsPlainFileName first in WriteBesideAndRename, before MayWrite and before any temporary file exists, and set the error "is no file name". That way every writer through this path is covered, not only the main window. The main window's Open and Save will also check the name with this function. A test should confirm that names with '\n', '\t' or 0x7F are refused, a name with a high byte is taken, and a refused write leaves no file behind.